The catalog state is one flat bag of fields, so the report designer's Save needs the whole CatalogState even though it only writes the working report format. Saving should depend only on the report-format part of the state. That keeps the designer decoupled and easier to test.

Right now ReportDesignRules::Save takes a CatalogState and writes Work and Options straight into st.WorkReport and st.WorkReportOptions. Load reads the same flat fields, and FieldItems and MaxWidth reach into st_ for LineDefs and CurrentHeader. The state is being split into groups: catalog data under Catalog, report formats under Report, program settings such as SecurityCode under Program. So every one of these accesses has to follow the new layout. Save is the one place that only writes format data, so I am narrowing its parameter to ReportFormatState. Load still needs the catalog for field names and lengths, so it keeps taking CatalogState and stores st_.

The tests have to move with this. ScrollLimitsAndTitlesCheck calls d.Save(st.Report) and checks st.Report.WorkReportOptions.Width and st.Report.WorkReport[1].Column. The form and maintenance tests need the same renames. Calls like DefaultReportFormat and ReadReportFormat now take narrower arguments, and those need a look too. The test should still pin down what Save does today: Width is 1 when titles are on, Accepted is true, and the column that was set gets stored.